Several of the test sources do not match the project's configured formatting. Long string concatenations, table rows, assertions and loop headers run past the column limit, and some include blocks and using-declaration lists are out of order. Anyone who runs the formatter on these files gets a large, noisy rewrite that hides real edits in review, and a formatting check would flag them. The test files should be brought into line with the formatter's output. What each test builds, runs and checks must not change.

The test file I'm working on builds PDF documents from template text. It has tables of text-decoding cases and XMP cases, and it runs external tools such as qpdf, gs and the CLI under different TZ values. The logic is fine. The layout is not. DocumentWith concatenates long literals on lines well past the limit. Rows such as "authors split at semicolons" and "creation date set" are single lines that are too long. The ASSERT_EQ around the qpdf object-streams command, the EXPECT_TRUE on the parsed show output, the Ghostscript and qpdf command strings, and the range-for over the Case array in DateZone.FollowsTheMachineZone all overflow as well. The sibling test files have the same kind of drift: long Write/Build calls, unsorted using-declarations (Cli, CliRun and Quote sit at the end, CommandResult comes after PdfTemplate), and include blocks where the order of system headers differs from what the formatter produces.

I'm not going to hand-wrap lines to some style of my own. I'll apply the project's formatter configuration so that the result is exactly what a later run would produce. That makes the operation idempotent: a future format pass leaves these files alone, and later reviews show only real edits.

Two spots need care because they are string literals, where a reflow could silently change bytes. In the "UTF-8 with its mark" case, the literal is already split after \x9F and continues with "e \xE0\xB8\x81)". That split is deliberate. Without it, the hex escape would swallow the following 'e'. The formatter puts the two pieces on separate lines, but they stay separate adjacent literals, so the compiled bytes are identical. In kInfoInStep, the closing ">>" moves into its own literal. The preceding piece still ends with "/Trapped /True " including the trailing space, so the concatenated dictionary text is unchanged. I'll check both by eye after formatting.

Everything else is pure whitespace and line breaking. That covers the operator-plus chains in DocumentWith, where the optional " /Filter /FlateDecode" and the Length computation only move across lines, plus the braced XmpCase initialisers and the nested RunCommand expressions. Operands and their order stay the same. The include reordering in the other files touches only standard and system headers whose relative order doesn't matter. The using-declaration sorting doesn't change name lookup, because each name is distinct.

I won't touch test names, expectations, command arguments or template contents. Any semantic cleanup I notice belongs in a separate change, so this one stays reviewable as formatting-only. The other test files that show the same drift get the same treatment, so the whole test directory is consistent at once.

For verification, no new test is needed. The existing suite is the check: every test should compile and give the same result as before, including the ones that skip when Ghostscript or qpdf is missing. Beyond that, running the formatter in check mode over these files should report no differences afterwards. That confirms the files now match the configuration rather than an approximation of it.